On a school year held on a server, the dialog that imports values into the payment control table can only read a file. It should also be able to read another year's charges from the same server, as the student import already does. Both imports should ask for that address the same way, proposing last year's address.

Today, previousServerYear lives with the student import and is declared in its header. TfrmImportar::chooseServerYear asks for the address itself through core::dialogs().askText and trims the answer. The billing import TfrmImportarCCorrent has only "Procurar" for a file. To give it a server button, I would rather not copy the prompt. So I move previousServerYear into the data layer next to openExternalTable, and add askServerYearAddress, which proposes that year and returns the trimmed text, or empty when the person gives up. Both forms then call it. The student form shows its button whenever m_db.isServerYear(), instead of when a previous year exists.

The billing button exists only on a server year, so m_server can be null. The loop that disables buttons in cmdIniciarClick has to skip it when it is null. The student import test now calls data::previousServerYear. It should also pin down that a cancelled question gives empty, and that an answer padded with blanks comes back as the address without them. The billing form test should check that a folder year has no cmdServidor button.